The reader reports a wrong header size. For one file layout it reports the whole file size. For the other it reports the file size minus the block data. Both figures can count bytes the reader never parsed, such as a trailer after the streams. `header_bytes` should report exactly how many header bytes were actually read.

Today `init_reader` computes `header_bytes` in two places. In the early-return branch, the one that builds `meta` from `sc[1]` with an empty `entries` list, it simply sets it to `self->file_size`. In the normal path, after `_parse_meta` and `_parse_index`, it subtracts `blocks_len` from `file_size` with `PyNumber_Subtract`. Both values are inferred from the file's overall length, not from what parsing consumed. So any trailing data after the streams gets counted as header. The header parser object `h` already tracks `bytes_read`, and that is the quantity I actually want.

I'll set `header_bytes` from `int_from_u128(h.bytes_read)` in both branches. This drops the Python subtraction and its error handling, and keeps the two paths consistent. I still need to confirm that `h.bytes_read` is final by that point in each branch and is not reset by the codec calls. I should also check whether anything downstream assumes `header_bytes + blocks_len == file_size`. Tests should cover a file with trailing bytes, a file without them, and the early-return layout, and check `header_bytes` against the known header length.